In the editor background, the right-aligned captions for 片名, 碟号, 碟数 and 类型 run up against the frames they label, so their haloed text touches or overlaps the frame edges. They should end a little short of their frames so each label reads cleanly beside its field.

In editorBackground, the caption lambda draws each label with the given alignment, vertically centred, inside a rectangle. The text has a 1.5 halo. For 片名, 碟号, 碟数 and 类型 the rectangle's right edge sits right at the frame it names, so the glyphs and halo butt against the border. The simplest fix is to move those four rectangles left by 3 pixels and keep their widths. That leaves a small gap without changing the font or the shared text/caption code, which other drawing probably relies on. The left-aligned 简介↓ caption is placed differently, so I leave it alone.

A short comment keeps someone from "fixing" the offsets back to flush. I can't tell from here where the frame edges are defined; I should check that a 3-pixel shift clears the halo for each of the four frames. A rendering check would pin down that each caption's right edge lands a few pixels short of its frame, with no overlap.